The Qt front end's source has drifted from the project's formatting style. Include blocks are not in alphabetical order: in the main window, form_review.h sits after form_score.h. Some lines run well past the column limit, such as the dialog registrations and the one-line `if` statements with a long call. A few string literals and lambdas are wrapped in ways the formatter would not produce. I want the main window file, and its sibling UI and test files, reformatted to the project's style with no change in behaviour. The goal is clean diffs and a formatter check that passes.

The main window's constructor registers its dialogs through `platform.RegisterDialog`, passing a `Dialog` value, a factory lambda and, for most of them, a `Window` value. The Agari, Rule, Score and Version registrations are each packed onto one long line, and two of them exceed the column limit. The Option registration is already broken by hand, but at a point the formatter would not choose. The include list places `ui/form_review.h` between `form_score.h` and `form_statistics.h` instead of in its alphabetical slot after `form_option.h`. `CreateBanner` aligns the continuation of its stylesheet literal under the opening parenthesis. `DealAgain` puts a whole `if` with a `QMessageBox::warning` call on one line inside the `Run` lambda.

None of this is a behaviour problem. It is what happens when code is written without running the formatter. The cleanest fix is to apply clang-format with the project's configuration rather than hand-edit each spot, because only that gives a result that stays stable on the next run. When a call has a lambda argument that isn't the last argument, clang-format breaks after the opening parenthesis and indents the arguments by four. That is why each registration ends up as `platform.RegisterDialog(` followed by the arguments on the next line. The formatter output looks slightly odd for the shorter registrations that would otherwise fit, but I accept it instead of fighting the tool with `// clang-format off`, which would just rot. The two registrations without a `Window` argument already fit and stay as they are.

Moving the include only reorders lines within one block. The headers are independent, so the order has no effect on compilation. The `if` in `DealAgain` gets split with its body indented and no braces. The body is still a single statement, so control flow is identical. The stylesheet literal remains two adjacent string literals that the compiler concatenates, so the resulting string is byte-for-byte the same, including the leading space on the second piece.

The same pass has to cover the other UI sources and tests so the tree is consistent. That includes `FormInputName::SyncFromCore`, the `connect` call in `FormAgari`, the `QMetaObject::invokeMethod` calls in the review form, the `ControlKind` enumerators, the statistics text builders, and the include order in the pointer test and the review form. Those edits are also whitespace and ordering only. One-per-line enumerators don't change the enum's values.

No new test is meaningful, because behaviour is unchanged. The existing suites, including the review and pointer tests, should still build and pass. The real check is that running the formatter over these files afterward produces no further changes, which a formatter check in CI can enforce.